Two House tests read a message from the outbox and keep a const reference into the result of outbox.to(...).front(). The outbox returns its messages by value, so that reference points into a temporary that is already destroyed. The checks after it read freed memory and can fail or crash at random. The tests should hold their own copies so they check real data.

In UserRecordsCarryMicrophoneCameraChatBanAndSeal and TheServiceThrowsTheDiceForVipsAndKeepsFavourites, the tests bind `const User&` and `const DiceLine&` to a sub-message reached through `outbox.to(...).front()`. The comment I am adding says the outbox hands out messages by value. If so, the container that to() returns is a temporary and dies at the end of the full expression. Lifetime extension does not help, because the reference binds to a member reached through accessor calls, not to the temporary itself. The later EXPECTs on mic_mode, chat_banned, from().id() and points() then read a dangling object.

The smallest fix is to drop the ampersand so each test copies the User or DiceLine. These protobuf-style messages are small, and a copy is cheap in a test. Another option is to store the vector from to() in a local first, but a plain copy keeps each line self-contained. I still need to look for other tests in the file that bind references the same way. The assertions stay as they are: they already pin the expected values, and now they read live data.